The generation date is wrong late in the evening in Brazil. The status line shown after each file is generated takes the date from UTC, so at night it already shows tomorrow, while the remittance record's DataGeracao uses the local calendar day. Both should show the computer's local date.

Right now this file has its own `hoje()`. It calls `std::time`, runs the result through `localtime_r`, and formats the local year, month and day with `regional::textoData`. `InfoRemessa` uses that for `DataGeracao`. The generator also has a private `hoje()`, but that one floors `system_clock::now()` to whole days, which is the UTC day. Once UTC passes midnight, which happens in the evening in Brazil, the status line from `Fecha_arq` shows the next day. The bug comes from having two copies that disagree.

I want one source for "today" in `regional`, next to `Data` and `dataValida`. It should return a `Data` built from `localtime_r`, and each caller formats it with `regional::textoData`. Returning the structured date keeps formatting with the callers and leaves room for code that needs the fields. Both local helpers go away, and the generator probably no longer needs `<chrono>`. A test can't easily fix the clock, so at minimum it should check that `DataGeracao` still comes out as a valid 10-character date.